Static controls without SS_NOTIFY currently swallow pointer events. A label or picture laid over another control, or over its parent, keeps clicks and hovers from reaching what lies beneath. It should let the pointer pass through the way Windows does, while notifying statics still receive clicks.

Today WindowChildAtPoint walks the children of a window and, for the first visible child whose Rect contains the client point, recurses into it and returns whatever that gives back. The first containing child always wins, so a plain static label owns every click inside its rectangle. I want the pointer's hit test to decide this. DefWindowProcW answers WM_NCHITTEST with HTCLIENT, and StaticProc answers HTTRANSPARENT unless the style has SS_NOTIFY. In WindowChildAtPoint, if the recursion lands on a deeper descendant, I return that descendant. If it comes back to the child itself, I convert the point to screen coordinates with ClientToScreen and ask the child. On HTTRANSPARENT I continue to the next sibling, and if none claims the point it falls back to window. So a transparent static also falls through to its parent.

Asking only when the recursion returns the child itself keeps the existing behavior for every non-static window. I send the screen coordinates in lParam through MAKELPARAM, which matches what Windows passes. A test should cover three cases. A click on a plain static over a button should reach the button. A click on a plain static with nothing beneath it should reach the parent. A click on an SS_NOTIFY static should still hit the static.